The nginx-backed test server keeps its own private helpers for picking a free loopback port, checking whether a port accepts connections, and locating an executable. The proxy work now under way will probably need more local server processes in tests, and each would otherwise copy these same few dozen lines. I want that plumbing available to every test-support server. LocalNginx must behave exactly as it does now: the same binary lookup, the same retry when a port is taken, and the same readiness wait. Nothing in the library itself should change.

Today LocalNginx carries three pieces of generic plumbing. The first, in an anonymous namespace, binds a socket to loopback on port zero, reads the port back with getsockname, and closes the socket. The second tries a connect to a given loopback port and reports whether it succeeded. The third, LocalNginx::binary, checks /usr/sbin/nginx and /usr/local/sbin/nginx first, then walks PATH. None of this is specific to nginx except the program name. That is why it needs the socket headers, which nothing else in the file uses.

The request code is gaining proxy credentials, a Proxy-Authorization header, a response taken from a refused tunnel, and PAC scripts. Tests for those will probably want another locally spawned server, such as a proxy, next to nginx. Duplicating the port and lookup helpers into each such fixture is the obvious alternative, and I reject it. So I move them into a shared LocalPorts header as freeLoopbackPort, acceptsOnLoopback and findProgram. LocalNginx then calls them, and binary becomes a single call to findProgram with "nginx". With the socket code gone, the arpa/inet, netinet/in and sys/socket includes leave this file. I keep unistd, spawn, signal and sys/wait, since access, posix_spawn and waitpid are still used here.

The main point to keep is the lookup order. The sbin directories are often missing from an ordinary user's PATH, so findProgram has to try them before PATH for any program name, or nginx tests would silently start skipping. The PATH walk has its own quirks, and I keep them as they are. An empty PATH entry produces a candidate of just a slash and the name. A missing PATH yields an empty string, and the loop runs once and then breaks on npos. The port helpers ignore socket, bind and connect errors, as they do now. A failed bind surfaces later as nginx exiting, and the retry loop already handles that.

The start logic itself stays as it is. It makes up to five attempts, because a port can be taken between the look-up and nginx's bind. Each attempt rewrites nginx.conf, loading the echo module only if it is readable. It then polls for up to five seconds, in 10 ms steps, for the port to accept, and stops early if waitpid shows nginx has exited.

For tests, the existing LocalNginx-based tests must pass unchanged, since that shows the lookup and readiness behaviour survived the move. The helpers deserve small direct checks. freeLoopbackPort should return a nonzero port. acceptsOnLoopback should be true for a listening loopback socket and false once that socket is closed. findProgram should return an empty string for a name that exists nowhere.